The shared iCalendar helpers (text conversion between UTF-8 and the entry's CP932 forms, and alarm mapping between TRIGGERs and methods) sit in a namespace named `icstext`. That name suggests text only, though the helpers also cover alarms and Zentrova-only properties. The namespace should instead name the iCalendar mapping as a whole.

This header declares what both directions of the iCalendar mapping share. That includes the UTF-8 and CP932 text conversions, `OwnAlarm` for reading a VALARM back into an `Alarm`, `NewAlarm` for building a VALARM from a method, lead seconds and a UTF-8 subject, and the Zentrova-only properties. They all live in `zentrova::icstext`. Half of that is about alarms rather than text, so the name misleads. I am renaming the namespace to `zentrova::ical` at both the opening and the closing comment. I am not splitting the header into a text part and an alarm part, because its own comment presents these as one set of shared pieces.

The rename changes no behaviour. Every file that qualifies a name with `icstext::`, or has a using-directive for it, probably in the import and export sources and their tests, needs a look and must move to `ical::`. I should also check that nothing else already declares `zentrova::ical` with clashing names. A clean build and the existing round-trip tests are enough; no new test is needed.